The package writer's input types, `pkgwriter::PackageSpec` and `pkgwriter::BundleSpec`, are named "spec". That word reads like a specification or a spec file, not what it is: the description the writer builds a package or bundle image from. I want them renamed `PackageRecipe` and `BundleRecipe`, with every caller and test updated and behaviour unchanged.

Today this verifier test builds a `pkgwriter::PackageSpec` named `spec` and sets its name, version, description and one file entry, /bin/tool. It passes the object to `writePackage` along with the secret key, then reads the result back through `PartReader`. The type is being renamed to `PackageRecipe`, and `BundleSpec` becomes `BundleRecipe`. Once that happens this test stops compiling unless it uses the new name. I rename the local variable to `recipe` too, so it matches the type and the other call sites.

The rename is purely mechanical. The field names stay the same, and so do `writePackage`/`writeBundle` and their arguments. The test's assertions, the accepted part types and the signature check need no change. I considered keeping the old names as aliases, but that leaves two vocabularies in use. Other test helpers, benchmarks and fixtures that build packages or bundles also need the new names; they probably include the image-scan tests and the signed-package helpers. The existing tests passing unchanged is what pins down that behaviour is preserved.